The customer card test and the label tests each carry their own copy of the code that runs the outside tools (poppler, zbar) used to read back a printed PDF. They shell out to the same programs with the same 600 dpi setting, but each copy is written slightly differently. This makes the read-back checks drift apart and harder to maintain. One shared way of reading a printed page is wanted, so every print test checks its output the same way.

Right now the customer card test defines its own RunTool. It starts a QProcess, waits up to 60000 ms, and returns the stdout, or a "did not finish" marker if the wait times out. Inline in the test body, it runs pdftoppm at 600 dpi with -singlefile into the temporary dir, asserts that the PNG exists, runs zbarimg --raw -q, and compares the trimmed output to kCode. The labels test has an identical RunTool, plus PageSize, which parses pdfinfo's "Page size" line, and DecodedBarcode. That DecodedBarcode writes the PNG next to the PDF itself. So the same logic lives in two places, and the barcode step is spelled differently in each. I'm moving RunTool, PageSize and DecodedBarcode into one shared helper, PrintedPage, and having the labels test pull all three in with using-declarations and the card test only RunTool. That is less churn than editing every call site. The card test then reduces its barcode check to a single EXPECT_EQ against DecodedBarcode(pdf).

One thing is lost. The explicit ASSERT_TRUE that the PNG exists goes away. A missing render now shows up only as an empty decode that doesn't equal kCode. That still fails, but less directly. The card test keeps its pdftotext checks through RunTool, so the QProcess include can go. The new header and source need to be wired into the test build, which I still need to check. The tests should keep pinning that the card barcode decodes to exactly kCode, and that the web address precedes the number.